The program's classic Windows look is getting in the way of accessibility work. The menu's mode and layout buttons are about to become checkable so that screen readers can say which mode and size is chosen. Under the current look a checked push button is drawn sunken, which would change how the screens have always shown the choice, by colour. The look also draws a dotted focus rectangle. A pupil who only clicks then sees a stray mark, and it overlaps the program's own yellow keyboard focus frame. The wanted outcome is that checked buttons look exactly as before and no style focus rectangle appears.

Right now useProgramLook sets the application style straight to QStyleFactory::create("Windows") and then applies programPalette. That style draws two things I don't want. The first is PE_FrameFocusRect, the dotted rectangle around whatever has focus. The keyboard already gets the program's own KeyboardFocusFrame, and a mouse-only pupil shouldn't see any mark. The second is the sunken bevel for a push button whose state includes State_On. The menu is making testButton, dataButton and the two layout buttons checkable purely so screen readers announce the choice. If I leave the style alone, those buttons will suddenly look pressed in.

I can't just skip setCheckable, because then screen readers would have no checked state to report. Painting each button myself would be more work than needed. Instead I'll wrap the Windows style in a QProxyStyle. drawPrimitive returns early for PE_FrameFocusRect. drawControl catches CE_PushButton, CE_PushButtonBevel and CE_PushButtonLabel when the option is a QStyleOptionButton with State_On set. In that case it copies the option, clears State_On, and forwards the copy, so the painting stays the same while the accessible state keeps the check. CE_PushButton probably dispatches to the bevel and label through the proxy anyway, but handling all three covers whichever path the base style takes. Radio buttons and other controls are left untouched, apart from losing the focus rectangle. QApplication::setStyle takes ownership of the proxy, and the proxy owns the base style.

A test should check that the chosen buttons report checked through QAccessible, and ideally that a checked button renders identically to an unchecked one with the same colour.